The hint window's public functions and the free helper for the hint text colour use capitalised names (ActivateHint, Title, Description, HintTextColor). Elsewhere in the shell code these helpers take lower camel case. These should be renamed to match, so that the shell's interface reads consistently without changing behaviour.

The hint window header declares ActivateHint, the Title and Description accessors and the free HintTextColor with leading capitals. Across the shell namespace, free helpers and accessors are moving to lower camel case, for example fromWinColor, aboutSiteAddress, versionPageUrl and searchOptionsOf. So this header stands out. I will rename these four to activateHint, title, description and hintTextColor, keeping their signatures, the default owner argument and the behaviour the comments describe. The accessors still return title_ and description_. I leave Paint and CalcHintRect as they are for now.

The definitions in the source file have to follow. That means the HintTextColor definition, which also now calls fromWinColor, plus ActivateHint and the pen colour set in Paint. The small-window tests also call these names, so they need updating. Any other caller of the old names must be found and changed, or the build breaks. No new test is needed: the existing hint size, drawing and timeout tests already cover the behaviour under the new names.